A library folder handles only one file kind when files are dropped or copied into it. Any file without the folder's extension is converted to that extension. Some folders also need to accept files of a second kind, recognised by name pattern, and convert them their own way. Otherwise those files are turned into the wrong format.

Today `FileConversion` holds one extension, one `convert` function and its message ids. `CopyFilesInto` checks each chosen name with `IsOwnFormat` against that single extension. If the name does not end with it, the stem gets that extension and `Import` runs that one conversion. A folder has no way to say that, for example, some other pattern of names goes through a different converter. I'll give the conversion a list, `alsoTaken`, of further conversions. Each one carries `names`, wildcards joined by ";". A lookup `For(name)` returns the first one whose pattern matches, and falls back to itself when none do. I choose this over a parallel table elsewhere because every caller already holds a `FileConversion`. `CopyFilesInto` then resolves the kind once per file and uses it both for renaming and for `Import`.

In the pattern splitting, empty segments such as ";;" or a trailing ";" must be skipped, and the last segment must not be lost. The report also has to pick a shortened-files message from an alternate when the main one has none. Tests should cover a name matching the second pattern, a name matching none, and empty `names`.